The recorded state journal that tests compare against their kept record says nothing about dialogs that come up during an action. A test can show a different prompt, title or style, and no one notices. Every dialog a test answers should appear in the journal so such changes get caught.

ScriptedDialogs::answer already records each dialog in shown_, keeping the kind, prompt, title, style, filter and initial value. That record only lives inside the test, though. The journal holds the lines that get kept and compared, and it learns the state only through note(), after each action. So a change in what a dialog asks, or which dialog kind appears, never shows up in a journal comparison. I want a journal::dialog entry point next to note. When the current journal is on, it appends an indented "dialog" line, passed through oneLine with the journal's home. That way paths in the prompt or initial value are probably normalised the same way as in note lines.

In answer I call it right after pushing to shown_ and before the modal branch, so modal and non-modal answers both get logged. I put kindName, then the prompt and title in quotes, then style, filter and initial on one line. I quote prompt and title because they often contain spaces. When the journal is off, the call does nothing. A test should confirm that a scripted dialog produces one journal line under the current action, in the order it was shown.